Solving the join with write_clauses off uses too much memory. Each result of the verifier search still carries a complete assignment, and the join holds all of its results at the same time, so the cost grows with the number of results. The join only needs each result's stores. Results in this mode should keep nothing beyond their stores, and memory use should fall to match.

Today, when write_clauses_ is false, step() gives back a WorkItem whose clause list is empty but which still moves item.assignment into the result, along with item.stores. search_results hands these to the join, which keeps all of them at once, so every result carries a whole assignment that nothing reads. The fix is to return an empty assignment in that branch. The comments in this file and on the constructor in the header also need rewording, so they say results come with their stores only. Before that, I still need to check that no caller of the non-writing path reads the assignment.

A second cost sits in built(). There, compose(from.assignment, branch.solution) makes a new assignment for every branch as the search grows. I plan to switch it to compose_growing, which probably suits an assignment that only gains bindings along one path. I have to confirm that it gives the same result as compose, and that from.assignment is not reused after the call in a way that growing could break. A test should show that results without write_clauses have empty assignments and the same stores as before, and that results with write_clauses are unchanged.